When the installer runs under a real window manager, nothing checks where the main window ends up. It should end maximised and fully on the screen, title bar included. That needs to be observable in the session log so a test can catch regressions.

The scripted session walks the wizard pages. It presses Return or clicks ProceedBtn, and clicks FinishBtn on the last page. It logs steps, but it says nothing about the state of the main window. That state is set by the window manager, so it can only be judged from outside the form. The sensible time to look is just before FinishBtn is clicked, when the session is about to end. I record it there. I walk QApplication::topLevelWidgets() and pick the visible window whose title matches Form1->Caption(). I skip everything if Form1 is null. I use frameGeometry rather than geometry, so the title bar counts. The check is whether the screen geometry contains that frame. The logged line reads "main maximised/normal on/off the screen".

A test should run the installer under xvfb with openbox on the xcb platform. It should expect "main maximised on the screen" in the log. The check depends on Qt headers. If more than one visible window shares the caption, each is logged. If the window manager has not yet reported its state by that point, the result may be wrong.